The Windows file lock opens its path with the ANSI API, so a lock path holding characters outside the system code page cannot be opened and the lock fails. The lock should work for any path the gateway is given, as the log and temporary-file code should too.

FileLock::TryLock calls Unlock, then passes its char path straight to CreateFileA, opening it with read and write access, full sharing and OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE, it reports kFailed. CreateFileA reads the path in the active code page, so any character outside that page is lost, and the open fails or lands on the wrong name. The other Windows file helpers have the same fault. I'm moving all of them to the wide API together, with the shared WideText helper doing the conversion.

Here I build a WideText from the path and call CreateFileW with the same access, sharing, disposition and flags. If the conversion yields nullptr, I return kFailed without touching the file system, because the function already reports failure that way. The open is still not inheritable, since the security-attributes argument stays nullptr. WideText probably assumes UTF-8 input; I should check how callers produce these paths. A test should lock a path containing non-ASCII characters, check that the file exists under that exact name, and check that a second lock on it is refused.